Checking whether a node's skin pose still matches its reference converts the stored rotation to XYZ Euler angles twice, even when the rotation has not changed at all. That is wasted work on a check that runs for every node. It should do only the work it needs, while flagging the skin pose as overridden in exactly the same cases as today, including rotations whose angles are not numbers.

Today RefNode::CompareSkinPose saves the old position, the Euler angles from RefNodeSwitches::ToXYZEuler(SkinPoseRot) and the scale factors. It then calls CaptureSkinPose, converts the new SkinPoseRot and compares all three with PointSame. In the common case the stored rotation is identical before and after, so the second conversion only repeats the first. I want to copy the raw RefNodeRotation before capture instead and compare in a small helper. When the code and the v array match bytewise, the helper converts once. Otherwise it converts both sides, as now. Comparing the raw values alone would be the obvious shortcut, but it would change results. PointSame uses ==, so an angle that is not a number never equals itself, and today such a skin pose gets flagged. The fast path therefore still compares the converted angles with themselves, which keeps that result.

The bytewise check only ever picks the slower path, never a different answer. Values like -0.0 and 0.0, or two codes that describe the same orientation, fail the memcmp or the code check and fall through to the full Euler comparison, just as they do now. The memcmp needs <cstring>, which probably has to be included. Tests should pin four cases: an unchanged rotation leaves REFNODE_OVR_SKIN_POSE unset; a changed rotation sets it; a rotation whose angles come out as not-a-number still sets it even when unchanged; and equal orientations stored differently compare as the same.